Today a canvas rasterizer can only draw over its whole target pixmap. Drawing one op or redrawing one region therefore needs a separate small pixmap and a shifted draw state. Callers should be able to draw straight on the full canvas-sized pixmap, confined to a chosen rectangle. Pixels then come out exactly as on the canvas, and nothing outside the rectangle is touched.

Right now CanvasRaster wraps the whole Pixmap in a cairo image surface and draws anywhere on it. The HUD picture path gets the pixels of one op's box by drawing on a transparent box-sized pixmap. It uses a state moved by draw_state_for_offset so the pixels line up. The partial redraw draws tiles that the runner then copies into place. Moving coordinates risks rasterizing differently from the real canvas, and scratch tiles cost allocation and copying. I want the constructor to take an optional PixelRect limit. Without one, limit_ becomes the full target rect, so limit() always answers where pixels may change. A limited_ flag records whether a clip is needed.

The limit has to be put in use_clip. That function calls cairo_reset_clip, so a clip set once in the constructor would be wiped. After the reset I intersect the limit rectangle first, then the clip chain. Callers such as run_drawing_op and draw_one_command need to pass the limit through. A test should show that pixels outside the limit stay untouched, including after a clip change. Inside the limit, pixels should match an unlimited draw, and the scratch should be cleared again.